Time-only values are written in the wrong form. Today a time literal is placed on 1900-01-01, but the suite's programs store time-only values on the zero date, 1899-12-30. Time parameters also end up on the wrong day. Stored times should use 1899-12-30, matching the programs. Time-of-day filters should still find rows whatever date a time carries, so existing data keeps matching.

Right now timeLiteral builds its value on sqlServerBaseDate(), which is 1900-01-01. So the Sqlite literal for 23:59:59 comes out as '1900-01-01 23:59:59'. The programs store time-only values on 1899-12-30. I don't want to move sqlServerBaseDate itself, because it still means SQL Server's day 0: DATEDIFF counts from it, CONVERT(time, …) and dbo.JustTheTime land on it, and the embedded CONVERT tests expect 1900-01-01 output. So I'm adding a separate timeOnlyDate() that returns 1899-12-30 and pointing timeLiteral at it. I'm also adding storedParameterValue, which turns a bound QTime into a date-time on that date. A non-null QTime is the only thing it changes; a QDate or a string passes through untouched.

Once times sit on different dates, equality on the full value stops working. So I need a time-of-day comparison, timeOfDayBetween, that matches 1899-12-30, 1900-01-01 and full-date rows alike, with both bounds inclusive. Call sites that currently compare time columns probably still need a look.

The token tests should pin down:
- the new literals for both dialects;
- storedParameterValue for a time, a date and a string;
- fromStorageText staying as it is.